The `import` command can only turn a bookmark file into a new project. Someone who already keeps a project and exports fresh bookmarks from the browser has no way to bring in just the new ones. I want `import FILE --merge-into PROJECT` to add only the links the project lacks, treating spelling variants of the same address as the same link. It should report how many links are new, how many were already there and what was skipped. It should save with `-o` or print otherwise, and save nothing if either file is bad. Skipped bookmarks should also say why they were skipped.

Today `import` reads a browser bookmark file and builds a project from it. It reports the columns, groups and links it made, then either saves with `-o` or prints the dump. Skipped bookmarks are a single number, so the message ends in "skipped 1 bookmark" and gives no reason. The bookmark reader is already moving to a split count: `skipped` now carries places, scripts and bookmarks without an address, plus a `Total()`. The CLI message should use that split, so the existing expectation becomes "skipped 1 bookmark (1 place: address)". The wording probably lives in a shared status-text module, which is why the test pulls in `services/status_texts.h`. Which function there builds it still needs a look.

The need is merging. Re-importing into a fresh file forces the user to redo their arrangement. A merge keeps the existing project and adds what is missing. I make it an option on `import` rather than a separate command, because the reading, the error reporting for damaged files and the `-o`-or-print behaviour are all the same. Only the target differs. The report changes shape, though. It says "Read NAME: N new links (M new group); K already here", with the skipped part appended only when something was skipped. That is closer to what a user wants to know about a merge than a count of everything built.

"Already here" has to compare addresses loosely. `HTTPS://A.example:443` in another folder must count as the `https://a.example/` that is already in the project. Matching is by address across the whole project, not per group, so a duplicate sitting under a different folder is still dropped. Folders that match an existing group by name receive their new links at the end of that group, so C and D join A and B under Bar. A folder with no counterpart, like Baz, becomes a new group. Here it appears as its own column holding only E, because A again was already present. An entity such as `&amp;` in an address must compare equal to the same address read back from the project.

Merging the very file the project was made from has to change nothing. The test checks that the saved bytes match the original project exactly. That rules out reordering, touching the modified state in a way that alters output, or rewriting anything not new. The report for that case is "0 new links; 2 already here; 1 bookmark skipped (1 place: address)".

The failure cases must exit with `kCliFileError` and write nothing. A damaged bookmark file still reports the misplaced `<` or `>` with its byte. A project file that will not load reports that it is not a Quillomere project file; passing the HTML file as the project shows this. Usage errors are `kCliUsage`: `--merge-into` with no value, the option given twice, or the option on a command other than `import`, such as `generate`.

The test pins each of these down. It checks the exact report texts, the byte-identical re-merge, and the merged outline `[Bar[Bar[A,B,C,D]],Baz[Baz[E]]]`. It checks that without `-o` stdout equals `DumpText` of the merged project and nothing goes to stdout when saving. It checks that no output file exists after a failure, and the three usage errors.